Parsing a 12-hour time such as "0:30 pm" fails today, even though "0:30 am" is accepted. Any hour from 0 to 12 should be read with either am or pm, with "0 pm" meaning the same as "12 pm", so that the two suffixes behave consistently.

In CL_TimeOfDay::_Parse, the 12-hour branch splits the text into three fields on ": " and checks that the suffix is "am" or "pm". It rejects an hour below (pm ? 1 : 0) or above 12, and then computes hour % 12 plus 12 for pm. An hour of 0 is therefore allowed with am, which matters because 0 am can be printed, but it is refused with pm for no real reason. The modulo already maps 0 and 12 to the same value, so 0 pm comes out as 12, which is noon, the same as 12 pm.

I only need to relax the lower bound to 0 for both suffixes and update the comment to say that 0 pm reads as 12 pm. The upper bound of 12 and the am mapping stay as they are. Tests should check that "0:xx pm" equals "12:xx pm", that 0 am is still midnight, and that 13 and negative hours still return -1.